The fake operating system used in tests cannot tell whether a run waits for a plot file's lock while it still holds the current directory's lock. Tests should be able to catch that ordering, since holding one lock while waiting on another risks the run stalling.

Right now `FakeOs::lock_current_directory` just returns whatever is planned for "lock" on ".", and `unlock_current_directory` does nothing, so the fake keeps no state about the directory lock. `lock_file` checks the planned error and then the `lock_busy` countdown, but it never looks at what else the run holds. I want two plain flags on `FakeOs`: `directory_locked`, set only when the planned answer for the directory lock is `OsError::none` and cleared on unlock, and `waited_holding_directory`, which is sticky. I am not reusing `lock_busy` or adding a planned error, because neither records the order of calls.

In `lock_file` I treat any non-zero `wait_ms` as a wait, whatever its sign. I check it after the planned error returns early, so a failed call never counts. I check it before the busy countdown, so a call answered busy still counts. A test should pin down three things. A refused directory lock leaves the flag clear. An unlock before the file lock keeps it clear. A zero-wait attempt under the directory lock is allowed.